The Tools toolbar, docked at the bottom, offers the pointer, the note values and the dotted form. It gives no way to pick the Delete tool. Users who want to remove notes with a click have no button for it. The toolbar should offer the Delete tool alongside the other composing tools.

MenuLayout::Toolbars() builds the "Tools" toolbar from a fixed list of raw command ids: 32772, 32836, 32804, 32788, 32780, 32776, 32774, 32773 and 32771, covering the pointer, the note values and the dot. The Delete tool is not on it. I am adding 32768 at the end of that list. It stays a raw number like its neighbours, not a named constant. That matches how the rest of the list is written, so the entry reads the same as the others. I think 32768 is the Delete tool's command, but I still need to confirm it maps to that tool in the command table. I also need to check that the tool-selection handler accepts it. The cursor side is probably being handled alongside: ToolCursorForm gains kDelete and kDragNote cursor forms.

The toolbar stays visible by default and docked at the bottom, and the comment needs updating to mention the Delete tool. A test should check that the "Tools" layout has ten commands and ends with 32768, after the earlier ones in their current order. It should also check that choosing that button makes the cursor show the Delete form.